The MP4 writer produces only a plain movie, whose movie box is written at the close. A recording that is cut off is lost. The writer should be able to produce a fragmented movie that can still be played up to its last completed fragment, with the total duration filled in at the close.

Today MovieLayout describes one non-fragmented movie box: the tracks with their tables, optional 'udta', and the stco/co64 choice. put_movie has no way to announce fragments. The fragmented writer needs the head movie box to carry 'mvex', with a 'mehd' fragment duration and a 'trex' per track. It also needs to know where that duration sits, so the close can seek back and overwrite it with the longest track's duration. To cover this, I give the layout a fragmented flag and a fragment_duration, and declare movie_fragment_duration_offset next to movie_size.

I place 'mvex' after the tracks and before 'udta'. That lets me compute the offset from the end: movie_size, minus the 'udta' box, minus the 'mvex' box (8 + 16 + 32 per track), plus the 'mvex' and 'mehd' headers. This avoids a second walk over the layout. The offset function reports a failure through *status, the same way movie_size does, for example a missing H.264 configuration. A test should check that the 32-bit duration sits at exactly that offset, both with and without user data and for several track counts.